When a value meant for an integer field is too large for that field's type, it is converted anyway and silently wraps. For example, 3000000000 put into an int field comes out as some unrelated number, with no error. Such values should be refused with an error that names the field and says the value is out of range, just as a wrong type is refused today. Separately, the cache needs a way to round a number to a NUMERIC column's scale exactly as PostgreSQL rounds it on storing. Otherwise what the data set holds differs from what the database keeps.

In convertCell, integral and floating targets now share one branch. Text goes through toLongLong. If that fails, it falls back to toDouble and rejects anything with a fraction. Non-text values only have to pass cellIsNumeric and, when they come from a floating type, the same fraction check. Every path then ends in QVariant::convert to the target type, and that conversion never complains about magnitude. A qlonglong of 3000000000 converted to Int wraps, and so does 300 converted to UChar. The double path is worse: qlonglong(d) on a double beyond 2^63 is undefined behaviour, not merely a wrong number.

I will split the integral case from the floating one. Both currently carry isIntegral checks that only make sense for one of them, so separating them makes the code easier to follow. For integers I first get an exact qlonglong wherever I can. Text uses toLongLong. A source of integral type uses toLongLong directly, except that ULong or ULongLong values that come out negative have really passed 2^63 and are not exact. If that fails, I fall back to a double, keep the existing "12.0 is fine, 12.5 is not" rule, and require the double to lie in the half-open range from -0x1p63 to 0x1p63 before casting. Only then do I compare the number against the target's limits.

The limit check is a small helper, fitsIn, built on numeric_limits. I compare the lower bound as qlonglong and the upper bound as quint64, so UInt and Long never hit signed/unsigned pitfalls. ULong and ULongLong only need n >= 0, because anything that reached a qlonglong fits them. Char and SChar are treated as signed char, and UChar has its own bound. Anything else, qlonglong itself in particular, passes. A failure throws a separate rangeError whose message says "超出范围" instead of "类型不符", so the user can tell a number that is too big from text that is not a number. One consequence: a ULongLong value above 2^63 is refused even for a ULongLong field, because everything passes through qlonglong. I accept that. Empty text still gives null, and a non-text, non-numeric value is still a conversion error.

The floating branch keeps its old behaviour, minus the integral checks it no longer needs. Text is trimmed and parsed with toDouble, anything else must be numeric, and then it is converted.

The rounding helper addresses the other half of the problem. When the data set reads back what a NUMERIC(18,2) column stored, the cached double should match what PostgreSQL produces. PostgreSQL rounds half away from zero on the decimal digits. Rounding the binary double directly would turn 12.345 into 12.34, because that double sits slightly below 12.345. So I work on the shortest decimal text of the absolute value. I cut it at the scale, step up by one unit in the last place when the next digit is 5 or more and reformat that sum at the scale to clean up binary noise, and then restore the sign. Values that are not floating, null values, a negative scale, non-finite values and numbers that already have few enough decimals all come back unchanged. With scale 0 the cut falls at the point itself.

Tests should cover several things. An int field should refuse a value just past INT_MAX, whether it arrives as text, as a qlonglong or as a double. A uchar field should refuse 256 and a negative value. Text such as "1e30" should raise a range error rather than undefined behaviour. "12.0" should still be accepted and "12.5" refused. For rounding, 12.345 at scale 2 should give 12.35, -12.345 should give -12.35, and scale 0 should round 2.5 to 3. A value with fewer decimals than the scale should come back untouched.